When a recalled filter record gives an adaptive stage a new size, the unit's configuration has to be refitted against the DSP budget. Today the only way to ask "would the fit move" is for a change of stage type. Nothing answers the same question for a size change. Nothing reports either whether the new size would go over budget, in which case the fit warns and cuts the last stage. The readback path needs both answers for a changed size before deciding what to send, so the user is not surprised by moved or cut filters.

TypeChangeMovesFit copies the model and sets the new stage type on the copy. It then runs LimitNumFilters, SetDspBudget and FitAdaptiveFilters on a copy of the limits, and compares the extra DSP stages. In mono it compares the stage alone. In stereo it compares the stage's left/right pair, whose left index is 2 * (stage or stage − 3) − 1, plus the one after it. It throws away the over-budget result that FitAdaptiveFilters returns. For a recalled record the size is already in the model, so I need the same trial on the model as it stands, and I also need that over-budget flag.

I'll pull the body out into a helper in an anonymous namespace. It runs the trial on a model copy it is handed and returns a small FitTrial struct holding moves and overBudget. TypeChangeMovesFit then just sets the type on its copy and returns moves. The new TryFit copies the model and returns the whole result. One detail: the stereo check now reads from the trial model rather than from m. That is the same thing here, because only StageType differs between them. Keeping a single trial path is better than two copies of the pair-index arithmetic, which would drift apart.

The header declares FitTrial and TryFit. The readback side will probably use them to decide between a full refit and keeping the other frozen stages' coefficients. Tests should pin down several cases in mono and stereo: the same size, a smaller size and a whole DSP stage of 1024 taps do not move the fit. A size that changes the pair's extras does move it. A size the budget cannot give is over budget and leaves the extras as they are. The existing type-change cases must still pass.